When LoadSignatures gives up because an upgrade is changing the database files, it reports CannotOpen. Callers then can't tell a missing or unreadable Matrix.DLL or Virus.seq from a busy database that only needs another try later. A distinct result for that case is wanted.

Today LoadSignatures tries LoadOneGeneration and, when the generation in database_generation.h is odd or moves during the load, waits a moment and tries once more. If that retry also fails this way, it falls through to returning LoadResult::CannotOpen. That value already means Matrix.DLL or Virus.seq could not be opened. A caller seeing it would probably treat the install as broken, when a later retry would succeed. I'll add a separate enumerator, Changing, with the next free value, -4, so the existing numeric codes stay put. I'll return it from that fall-through.

I'll also update the header comment on LoadSignatures that promises CannotOpen. Callers that switch on LoadResult, or map it to messages, probably need a look for the new value. The existing test only checks Ok versus not-Ok, which would pass either way. I'll change it to compare exact results: no file or "4\n" gives Ok, while "5\n" and "garbled" give Changing. It should still check that IsLoaded is true only for Ok.